The conflict list window holds its own connection to the tracks database, but it is left out when the program lets go of connections so another window can take over a file's side files. So that takeover can be blocked. A failed read of the conflict table also passes silently. The window should give up and retake its connection like the other windows, and it should report a failed read.

ConflictFinder opens tracks_ with dbfiles::open in its constructor and keeps that connection open for the window's lifetime. Other windows now register with ownconnections::Holder, passing a window title and Hooks whose first member lists the Database objects they hold. They do not hand over let-go and take-back callbacks. So when, say, the track list reopens the tracks file writable through whileLetGo, this window's connection probably still pins the file. I'll give ConflictFinder a holder_ built the same way: windowTitle() plus a hook that returns QList<Database>{tracks_}, with the other hooks left empty. It runs no long work I'd need to report as busy. holder_ needs a member of type std::unique_ptr in the header and the include. I still need to check whether model_ keeps its own copy of the connection and whether that copy follows along, as the list window's comment says the model shares the reopened connection.

RowTableModel now has setReadFailed. I'll wire it to reportErrorLater(this, reason), as the editor does, so a read that fails, perhaps while the connection is let go, shows an error and is not swallowed into an empty grid. A test should check two things: the conflict window no longer blocks another window from taking over the tracks file, and a forced read failure brings up the error.